Three test helpers each parse /proc/<pid>/status by hand, each with its own loop, for VmHWM, VmRSS and a worker's VmData. The copies can drift apart. Reading a size from a status field should work one way for all of them, and the KiB figures must stay the same.

Today WorkersDataKiB opens /proc/<worker>/status for every descendant of the companion. It finds the line that starts with "VmData:", parses it with stol and sums the raw KiB. In the support header, PeakResidentBytes and ResidentBytes run the same loop for "VmHWM:" and "VmRSS:". They match the prefix with rfind, cut off a fixed six characters and turn the KiB into bytes. I want one header function that takes a pid and a field name, cuts off the field name's own length and returns bytes, or 0 when the field is missing. The two existing helpers then become one-line wrappers around it, and WorkersDataKiB calls it too. The header also needs string_view.

Because the new function returns bytes, WorkersDataKiB should sum in std::size_t and divide by 1024 once at the end before casting back to long. Each value is a whole KiB times 1024, so the sum comes out exact. A worker with no VmData line, or one whose /proc entry is gone, adds 0, just as it does now. The field includes its colon, so the prefix match stays unambiguous. The large-row wave test should still pass with the same KiB readings.